When a run is interrupted, its leftover staging folder can sit inside the source tree, and the next run searches it for frames as if it were a real animation. Those folders should be ignored. The "N animations (M frames)" summary line should also print the frame count correctly on every platform, Windows included.

Right now `kStagingPrefix` is a constant local to this file, and only `stagingName()` here uses it. The folder walker's `skipped` check passes over "autocropped" and the user's skip list, but not staging folders. So a staging folder left by a stopped run, when the output lies under the source, is walked and its frames are counted. I'm moving the prefix into the shared header, next to `Animation`, and dropping the local copy. That way the walker and the name generator read one definition, and the two prefixes can't drift apart. The walker checks whether the name starts with the prefix rather than matching it exactly, because every staging name ends in random digits.

The summary `say` call prints `found.frames` with `%zu`. Some Windows C runtimes may not handle `%zu` correctly. I'm switching to `PRIu64` with an explicit `uint64_t` cast, which is portable whatever the field's type is. That needs `<cinttypes>`, and I still need to check that it's included. A test should pin down that a folder named with the prefix yields no animations, and that the printed frame count matches.